The same median helper is copied privately into both the faint-line check and the frame-side fit. I want a single shared median used by both, behaving exactly as the copies do today, so the two analyses cannot drift apart if one copy is changed.

Today frame_faint_line and frame_side_fit each define their own Median inside an anonymous namespace. Each takes the vector by value, returns 0 when it is empty, and otherwise uses std::nth_element to return the element at index size/2. For an even count that is the upper of the two middle values, not their mean. Since I am already reworking frame_side_fit, so that FitSideLines reads the profiles once and returns the outermost, nearest and parallel fits together, this is a good moment to remove the duplication. I will put one Median in a shared analysis/median.h and include it in both files in place of the local copies.

The shared version must keep the same contract: 0 for empty input, upper middle for even sizes, and no change to the caller's vector. If it averaged the two middle values instead, the faint-line thresholds and side fits would shift slightly. Because the header is included from more than one file, the function needs to be inline, or declared there and defined once in a source file, so it does not break the one-definition rule. Any other copies elsewhere in the project probably deserve a look. A small test should pin down empty input, odd and even sizes, and unsorted input.